Several test fixtures, and the fuzzer, each spell out the same bring-up of the simulated effect: a global setup, a parameter setup, and then setting sliders 3 and 6 to arbitrary broken-bytes values. The failure rules that say what result a command should give live under the tests' support folder, yet the fuzzer needs them too. Give the bring-up one shared home and move the rules beside the simulated host, so every caller stays consistent.

In this sweep fixture, when the command is PF_Cmd_RENDER, PF_Cmd_USER_CHANGED_PARAM or PF_Cmd_UPDATE_PARAMS_UI, the host first needs to be brought up. Today that means expecting PF_Err_NONE from global_setup() and params_setup(), then calling set_slider(3, 40) and set_slider(6, 1234). The render fixture repeats exactly these steps. The failing-allocator fixture uses 60 and 4321 with ASSERT, and a group test does only the two setups. I am replacing every copy with shared helpers in support/effect_setup.h. set_up_effect returns whether both setups succeeded, so each caller still picks EXPECT_TRUE or ASSERT_TRUE. damage_some_bytes defaults to 40 and 1234 and takes other values where a fixture needs them. Note that one combined check reports less than two separate EXPECT_EQs did. The helper should probably report which step failed.

The failure rules deciding_failure, expected_result and is_clean_up leave shardcast::testing_support and move to hostsim/host_failure_rules.h in namespace hostsim. The fuzzer reached into tests/support for them, and they describe the host's behaviour rather than any one test. So the include and the using-declarations here switch to hostsim. A test should pin down that the sweep still expects the same results per command after the move.